In release mode a host can start a second Tap to Pay flow while the first is still open, and the second is presented over the first. When the first flow moves on underneath, for example when its login is answered, it tears down the sheets above it, including the second flow. The second flow should stay visible and active until its own close or stop() ends it.

Today `apply` calls `dismissPresentedWithin()` whenever the controller has something presented, then resets its stack with `setViewControllers`. That fits the controller's own sheets. But a second flow that a release host starts over the first is probably presented from the first, or from one of the first's screens. So when the first's navigation updates after its login resolves, it dismisses the live flow out from under the user. Its completion may also fire wrongly. I keep the dismissal for ordinary sheets and skip it only when another `TapToPayFlowController` sits somewhere in the chain of presented controllers. That chain can start at the controller itself or at any child view controller found with `findChildren`, and nested sheets are walked recursively.

Refusing to dismiss entirely would break the postsale case. Checking only the top-level `presentedViewController` would miss a flow presented from an inner screen. The stack is still replaced underneath, which seems fine because the sheets remain. A test should start two release flows and wait for the first's configurations to change. It should then check that the second is still visible, is still `activeInstance`, and has not completed. Finally, `stop()` should end both, with each host hearing `stopped` exactly once and everything torn down.